The server tests still talk to raw BSD sockets: they include the arpa/inet, netinet and sys/socket headers, fill in sockaddr_in by hand, and call socket, bind, listen and recv directly. The rest of the test helpers and the wifi code are moving onto the project's own socket layer. This file should follow so that it no longer depends on those POSIX headers. The port-holding helper and the "100 Continue" test should behave exactly as before, and the tests should read more plainly.

Two spots here go below the project's abstractions. The first is PortHolder. It builds a loopback sockaddr_in for the given port, binds a raw fd held in a UniqueFd, listens with a backlog of 1, and records success in a separate held_ flag. The second is the expect-continue test. It loops on ::recv against client.fd() in 64-byte chunks until it sees "\r\n\r\n", and asserts on each read that something arrived.

With the shared net layer in place, PortHolder can simply own a net::Socket returned by net::listen_tcp on the loopback address and the given port. held() becomes socket_.valid(), so the separate flag goes away. I'm assuming listen_tcp returns an invalid socket when bind or listen fails. That is worth confirming, because held() must still report false when the port is already taken.

RawClient no longer exposes fd(), so the hand-written recv loop has to go. Its replacement is the client's new read_through, which reads one byte at a time until the text ends with the terminator. That matters here: the old 64-byte chunks could, in principle, swallow bytes past the interim response, and the final answer read later by read_all must stay intact. One thing is lost. The per-read "no interim answer" assertion disappears, and a closed connection or a timeout now shows up as a mismatch in the EXPECT_EQ instead. That still fails clearly.

The test should pin down two things: the exact interim text "HTTP/1.1 100 Continue\r\n\r\n", and a parseable final answer after the body is sent. The PortHolder-based tests should still see the port held.